When the IMAP server goes away while a plug-in is judging a newly announced message, the message loses its verdict. The plug-in's stamp and commit fail. The plug-in reports the failure and moves on. After the server comes back, that message is never announced again, either on the next scan or after a restart, because it counts as already announced. This leaves mail in the inbox with no verdict. The host should announce such a message again once the server is reachable, and again after a restart, unless the message has been judged by then.

Today Announce raises a new-message event for each message that FindNew found, then records how far each subscribed folder was announced through Store::Remember. Remember stores the pair of UID validity and folder.seen. FindNew also trims folder.own up to seen. A message counts as done once it has been announced, whether or not its sink managed to commit a verdict. When the connection drops inside a sink, Store::Lose resets the connection and cache, and nothing notes which message was in flight. The next scan starts above it, and after a restart the remembered high-water mark is already past it.

My fix is to track the message being announced. Announce sets store_->announcing to the folder and message pair under the store mutex before raising the event, and clears it afterwards. Lose, if something is being announced, adds that id to a new FolderRecord::again set. FindNew then drains again with std::exchange, and pushes back each id that the folder still holds and whose bytes carry no judged mark. I check Judged so that a message which was in fact committed before the drop, or which another client stamped, is not stamped twice. For restarts, Remember writes the lower of seen and Uid(id) - 1 over all pending ids. Startup then finds those messages again through the normal path. I prefer this to delaying seen until a sink succeeds. The host cannot see whether a plug-in succeeded, because sinks return kOk even when they fail, as the plug-in does. Only a connection loss during the call is a reliable signal. The reset function that clears the record's maps must also clear again, so a UID-validity change does not re-announce stale ids.

Edge cases to keep in mind. Lowering the remembered mark may re-announce messages between the cut-short one and seen after a restart. Those that are already judged should be filtered by whatever restart scan AnnounceUnjudgedMail does. That filtering is worth a check, and the test expects only one judgement after restart. Announcing is only cleared at the end of the whole loop, so a later message in the batch overwrites it. That is fine, since a loss is attributed to whatever is current.

The test needs a sink that stamps and commits like the plug-in, with a hook that stops Dovecot at the start of the judging, before the message is fetched. The first part checks one failure, then a restart of the server, a wait out the one-second pause, a rescan, and exactly one judgement. The second part cuts short a fresh message, destroys the host, restarts the server, and builds a new host with a new sink. It calls AnnounceUnjudgedMail and expects exactly one judgement, then checks that every INBOX message carries the Clean verdict.